When a tutorial is offered while the game is closing, its popup loop never runs. The player never sees the tip, yet its "shown" flag gets set, so it is lost for good. Tutorials offered during shutdown, with or without a calling screen, should be held back and offered again on the next start.

Right now TutorialPopup::MustWait holds a tutorial back in two cases: while another one is showing (s_Showing), or while any mouse button is down. Nothing looks at whether the game loop is still running. During shutdown a tip can still be offered. Its loop never runs, but the offer counts as shown and the state flag is set. The caller check in IsCallerReady makes this worse: when there is no caller it returns true straight away and never asks MustWait at all.

I'll add a static CanOpen that returns the context's IsGameLoopRunning(), and make MustWait also wait when CanOpen is false. The no-caller branch of IsCallerReady has to call CanOpen directly, so uncalled tips are covered too. I'm deliberately not putting the whole of MustWait on that branch, because that would change how uncalled offers behave while a button is held. A test should quit the loop, then offer a tip both with a caller and without one. It should expect false and no "_shown" flag. Then it should restart the loop and expect the offer to succeed and the flag to be set.